When a catalogue is opened and a leftover journal is found, the journal is applied if the file is at least its old length and starts with the same identifying bytes. A copy of the catalogue renamed over the original passes that test, so a stranger's journal can cut and overwrite a file it never belonged to. Reading the journal should also hold up against position and length fields that would overflow. The reader should report how much of the journal it read whole, so that a journal damaged partway can be recognised and kept aside.

Right now `belongsTo` accepts a journal when the catalogue's length is not below `head.oldLength` and its first bytes, up to `kIdentSize`, match `head.ident`. A copy of the file renamed into place has the same first bytes and is probably longer, so it passes. Recovery then puts old blocks back and cuts the file to the old length, destroying the newer copy. The 64-byte head has spare room at offset 48, after the 18-byte ident at 24 and before the checksum at 56. I will store the catalogue's inode number there in `appendHead`, read it back in `parse`, and make `belongsTo` take the current inode and refuse on a mismatch. A stored value of 0 means a journal from an older build, which the header comment should describe as 0. In that case I skip the check, so older journals still recover. The header comment and the `Head` struct need the new field, and callers need to pass the inode, probably from the fstat they already do.

The entry loop has arithmetic that can overflow. `offset` is read as a signed 64-bit value and `offset + n` is compared against `oldLength`. A crafted or garbled offset near the top of the range makes that sum overflow. `at + kEntryHeadSize + n` has the same issue in principle. I will keep the offset unsigned and compare it against `oldLength - n` after making sure `n` does not exceed `oldLength`. I will compare remaining bytes as `size - at`, so no position from the file is ever added to anything.

I will also record in `Contents::used` how far parsing got. A caller can then tell a journal that stops at a bad entry from one that was read to its end, undo the entries that read cleanly, and keep the rest aside. Tests should cover a longer copy renamed over the catalogue, which must stay untouched with its journal kept and the user notified, and a journal with junk after its valid entries.